The headless tool needs a report option that prints what the home holds. It should also be able to list the days the archive site offers that are not on disk yet, without downloading anything. Today the logic that reads the site's year links and archive links lives inside the sync and discovery code. A read-only report cannot reach it without starting a run.

In the year sync, CollectYearLinks takes the page's "zip" links from CollectPageLinks. It shows them briefly in the log pane as a sign of life, then keeps those whose AddressPath holds "/year/". Each address is kept once, checked through an unordered_set so a page with thousands of links does not cost a quadratic search. That way a day linked twice does not look missing. Year discovery has its own private helpers for the same site layout: LatestYearOf, ReadYearPages and the four-digit kYearPattern. The planned --site report needs exactly this reading of the site, so I am moving these helpers into a shared site_listing unit that sync, discovery and the report all include. Copying them into the report would leave two parsers of one layout that could drift apart.

In this file the change is to delete CollectYearLinks along with the unordered_set and link_address includes, and include site_listing instead. The callers should then be left unchanged. The moved version has to keep page order, keep the deduplication, and keep clearing the log pane afterwards. A test should check that a link appearing twice is returned once, that links without the "/year/" segment are dropped, and that the original order holds.